Rice measured in 合 loses its measure once a line is parsed. 「米　２合」 becomes 360 ml, and a scaled or summed total then comes out as cups or spoons of rice. No cook measures rice that way. Rice is measured with the 合 cup at any amount. When a line gives its amount in 合, the written totals should stay in 合. They should show whole numbers and halves such as 「３合」 or 「1と1/2合」, and an amount that falls between grid steps should carry a 弱 or 強 mark such as 「２合弱」.

Today parse_line turns every non-weight measured amount into Volume with the unit "ml". It multiplies low and high by the unit size, and after that nothing is left to say the line said 合. write_quantity then picks 小さじ, 大さじ or カップ based only on how large low is. So 540 ml of rice comes back as cups. The quantity itself is right. What is lost is the measure.

I want the amount itself to stay in ml, so that summing and scaling still work the same way. The change is that unit records "合" when a.unit is Unit::Go. Adding a new QuantityKind would spread to every switch on kind and would break the rule that 合 and ml amounts add together, so I keep it as Volume. In write_quantity the Volume case gets an early branch for unit 合. It divides each end by unit_size(Unit::Go), snaps the result to the spoon grid with round_to_grid, and appends 合. For a single amount that is off the grid it adds the 弱 or 強 mark after the measure. For a range it gives no mark, just as the other measures do. When rounding fails, it writes the raw number of 合.

The unit comment on Quantity and the doc comment on write_quantity need to mention 合. The parse test for 「米　２合」 should now expect unit 合, still with 360 as the amount. The write tests should cover 540 giving 「3合」, 270 giving 「1と1/2合」, and 340 giving 「2合弱」. Together these check the whole number, the half, and the mark.